If the server closes the connection and the CLI's input ends before the next tick has reported the disconnect, the run currently exits as if the logout succeeded. It should fail with exit code 1 and print the disconnect reason, such as "Connection closed gracefully". Otherwise scripts treat a lost session as a clean one.

When the input ends, CliSession::Finish queues a logout and calls m_client.Logout(). Normally a dropped connection is reported by the tick, which turns it into a failure. Between the reader seeing the close and the tick reporting it, though, the client still has LoggedOn set while IsConnected() is already false. In that window Logout returns at once, and the session ends as though the logout reached the server. The fix belongs in Finish itself, before the logout is queued. If the client is logged on but no longer connected, the session should Fail with DisconnectReason() and return. Waiting for the tick instead would make the end of input depend on tick timing. Failing directly gives the same text the tick report would have given.

The test has to make this window reproducible. It runs the session with a tick of 3000 and logs on. It then waits for "OnLogon", because the tick that shows the logon is the last one with work and the next tick waits its full length. It closes the peer, sleeps 300 ms so the reader can notice the close, and ends the input. It expects exit code 1 and stderr of exactly "Connection closed gracefully". That exact stderr match also pins down that the failure is reported only once.